Moving gradient shapes with strokes are redrawn from scratch every frame even when the cache already holds them. Shapes the cache keeps should be drawn from their kept pixels, including at sub-pixel steps, and the result should still match a from-scratch draw closely.

Right now the renderer's shape case in DrawCharacter loops over shape.layers and calls DrawLayer for every layer on every frame. Whatever the cache keeps, at most, fill paints, judging by the old test comment, does not save the rasterising work. I want each layer to try the kept pixels first when m_cache is set. A DrawKeptLayer call should report whether it managed the draw, and only if it did not should the full DrawLayer run. Keeping the fallback per layer, rather than for the whole shape, lets a partly kept shape still gain. Whether kept pixels can be reused at sub-pixel offsets, or which transforms force a fresh draw, is decided inside DrawKeptLayer, which I still need to write and check.

The existing test already bounds the error: no more than 1 % of pixels may be more than 16 off in a channel per frame. That tolerance holds for drawing from kept pixels too, since that is what is compared against scratch now. But it would pass even if nothing were ever kept. So I also assert through a KeptDraws() counter on kept that at least kShapes * kFrames / 2 draws came from kept pixels, so the reuse actually happens.